The helper that builds the folder icon image list is private to the settings sheet's rule-list page, so no other window can show the same icons. The learning dialog now needs those icons for its proposals, and it should share one builder rather than keep a second copy.

Right now `createFolderImageList` sits in the settings sheet file next to `fitListToPage` and `fillRuleList`. It creates a 16x16, ILC_COLOR4 | ILC_MASK image list sized `FolderIconCount`. It then adds `folderIcon(kind)` for each kind from Inbox through UserFolder, and it returns null if creation fails. It relies only on `folderIcon` and the folder kinds, so it belongs with the folder icons, not the sheet. A file-local copy in the dialog would duplicate the order and format and let them drift apart. I'm moving the function as is into the folder icons source and declaring it in its header, with a comment on the order and format.

The header must include commctrl.h for HIMAGELIST. The source needs the mailbox paths header for Inbox and UserFolder. The sheet file keeps calling the same name, and it probably gets that name through the folder icons header it already uses, which is worth checking. Callers still own the list and must destroy it. The failure path still returns null. Icons come from `folderIcon`, which needs `loadFolderIcons` to have run first. Any test should probably check only the count and order of icons against the folder kinds.